Hidden-line views that a host files in the context, or that a recorded figure holds, do not always show their current state on the next refresh. If a view is moved, highlighted, marked, or hidden and shown again on its own item, the refresh can still draw the old picture. A whole frame or a fresh host would draw the new one. The background rectangle should also show its own colour the same way in every frame. The refresh must match a whole frame in every render mode, because hosts rely on incremental refreshes to show a drawing's projections correctly.

Today the view's SetTransformation, MultiplyTransformation and Transform defer to the group and then call UpdateBox. SetSegmentsVisibility sets the level on the view and on every segment below it. None of these tells anyone that the frame now draws something different. The frames draw a filed view straight from the scene's root group, past the scene database, and the database knows nothing of a filed view. So nothing marks the next refresh as needing a redraw, and it shows the stale picture. A hide or show on the view's own item has the same gap, because the item has no context to report to.

My fix is to have the view tell its context directly with NoteContentChanged after each move and after SetSegmentsVisibility. I prefer this to routing filed views through the scene database, which would mean the database tracking objects it was never meant to know about. For the plain hide or show on the item, the scene should hand the view its context when it is filed and take it back on removal, so the item's own visibility changes can reach the frames. The notification has to be conditional, because a view that was never filed has no context. I also want to document that the background is lit, so it shows its colour as the frame's lights light a face of that colour. It does not inherit the colour drawn before it, since the polygon item lights itself by its own material.

A test should apply each state across all five render modes and compare the refresh against a whole frame and a fresh host given the same state. For filed views, with and without a background, the states are hide and show again, highlight, mark and move. For a figure's view, the states are forced hide by path, reset, and location sets.